Engine tests that read task lists still handle the raw out-pointer and length by hand: they declare an address and a length, call the engine, and then decode and free the result. This repeats the same steps in every test and makes missed frees easy. Reading a folder's tasks should take one call that returns decoded tasks and releases the engine memory itself.

In the task-transfer test, after importing into the new folder, I declare `addr` and `len` by hand. Then I call `Eng_GetFolderTasks` and pass the pointer to `test::tasksIn`, which used to walk the records and free every string and then the buffer. That helper is becoming one that takes a typed `RecordBuffer<EngTaskRecord>` and copies the strings out with `text`. The buffer now owns that memory, so a raw `void*`/length pair no longer fits it. The support code already goes through `tasksFrom(Eng_GetTaskFromID, id)`, and the tasks tests move to `tasksFrom(Eng_GetFolderTasks, …)`. This call site should use the same form instead of wrapping the pointer in an `EngineBuffer` itself.

The assertion is unchanged: exactly two tasks land in the "Imported" folder. I keep the `static_cast<uint32_t>(folder)`, since `Eng_CreateFolder` returns a signed id. Any other caller of the old `tasksIn(void*, uint32_t)` overload probably still needs checking.